The surface index tests check that the AVX2 and portable prism fills produce identical bytes, and the search tests check candidate sets. Neither would notice if a stored prism sat an ulp inside its triangle, because the query-side slack in the search hides that. I want a test that proves each leaf's prisms contain their triangles exactly, checked against the stored float values. It should cover all the search cases plus meshes scaled to very large and very small magnitudes, and skip on platforms whose long double is too narrow. Also tidy the related comment about slivers.

The build tests today confirm two things. The index is byte-identical at any thread count, and the AVX2 prism fill writes the same bits as the portable kernel. Both are consistency checks. If both kernels round a prism bound inwards the same way, they still agree, and the test still passes. The searches then use query-side allowances wide enough to absorb a one-ulp inward rounding, so candidate-set tests would not catch it either. Containment is the property the index's correctness rests on, and nothing asserts it directly.

The check I want takes every leaf and every lane that holds a prism, meaning a nonzero normal (nx, ny, nz). For each stored triangle corner, it scales the corner by index.scale and subtracts the leaf centre from si::leafCentre. Then it checks that olo <= n·d <= ohi, and that the dot product of each edge normal m_e with d is at most om_e. To be meaningful, this arithmetic must be much finer than float. In long double with a 64-bit mantissa, the difference of a float product and a float centre is exact. The dot products err by roughly 2^-63 relative, far below any float rounding. So I gate the test on std::numeric_limits<long double>::digits being at least 64 and use GTEST_SKIP otherwise, since a double-width long double would give false confidence or false failures. That needs <limits>.

The enclosure has its own 2^-50 margin. That margin only matters where the three products cancel to far below the float rounding of the direction. I judge that the meshes here do not produce such cancellation, so a plain long double comparison against the stored floats is adequate. I'll say so in a comment rather than model the margin.

For coverage, I reuse surfaceCases(), which includes degenerate, far-off and sliver triangles. I add a 400-face soup scaled by 1e30 and by 1e-30 to exercise the scaling at extreme magnitudes. I use ASSERT rather than EXPECT inside the loops so one failure does not flood the output, and each message carries the face count and lane, and the edge-normal ones the edge too. To guard against the test vacuously checking nothing, for example if the lane-empty test skipped everything, I count checked corners and expect more than 10000.

The comment above SameBytesWithEitherKernelSet mentions slivers whose edge normals fail the Gram bound. The Gram-bound phrasing should probably be simplified to just "slivers", because that test is about kernel agreement, not about that bound. Otherwise no production code needs to change for this test. If it fails, it reveals a real inward rounding in the prism fill, to be fixed in the kernels.